The Linux host cannot manage drafts yet. Listing the drafts folder, copying or deleting a draft, and copying or removing single files inside the drafts area all return a "pending" error. The page needs these to show, duplicate and clean up a user's drafts.

Right now every draft operation in this stub file returns pending with its own name: drafts_root, make_temp_dir, remove_temp_dir, list_drafts, copy_draft, remove_draft, copy_in_drafts and remove_in_drafts. I'm giving the draft operations real bodies in their own source file, next to the guards and path helpers they use. That means all these stubs have to go, or the definitions clash at link time. drafts_root and the temp-dir pair also lose their stubs, so I still need to check that their real definitions exist elsewhere. The remaining stubs, such as read_file and file_md5, stay pending for now.

The host does not parse draft JSON, because the page judges it. So list_drafts only reads draft.json as valid UTF-8 and skips anything else without a word: plain files, folders.json, a folder with no draft.json, or a draft.json that is a folder. cloud.json and trash.json are optional. Invalid UTF-8 reads as null, and an empty file is empty text. I use stat rather than lstat, so drafts reached through symlinks still list. copy_draft refuses a destination that already exists. remove_in_drafts treats a missing file as success.

The tests should run against a real temporary home, with the XDG variables set before GLib caches them. They should pin down several things: an empty or missing root lists nothing and gets created, the skipping rules and text rules above, the mtime in milliseconds (0 for a time before 1970), drafts reached through links, and copy_draft duplicating the whole tree.